StreamHubPort reaches into the JavaScript task set (JSTaskSet) just to learn its owner task's name, so the stream-hub code depends on the whole JS task machinery and cannot be built or tested without it. Ports should still name their sample and control queues after the owning task, but without that dependency.

Today setOwnerTask asks JSTaskSet::instance() for a full TaskDescriptor, reads only its name, and deletes it. That ties StreamHubPort to JSTaskSet, TaskDescriptor and the js/jstask headers. I want a narrow lookup interface, TaskDirectory, with a static get() and one method, taskName(tid, std::string&), returning false when the task is unknown. JSTaskSet implements it by wrapping getTaskDescriptor and installs itself in its constructor. The port then needs only the base header. I keep a plain abstract interface and do not pass a callback into each port. Callers of setOwnerTask stay as they are, and the registry also lets tests install a fake.

Edge cases: get() may return null if no set has been made yet, so the port must stop early and keep its queues, just as it does now for a missing descriptor. The observer class moves into its own header so the task-set header stays coherent. A test should install a fake directory and check that the queues are renamed "Samples:"/"Control:" plus the owner's name. It should also check that nothing changes when the directory is absent or the lookup fails.